Our X11 test probe can tell whether a given window is shaped, but tests cannot ask which top-level windows the plug-in has put on the screen. Menus, bubbles and their owners go unchecked. Tests need to list this process's root-level windows, with whether each is mapped, whether it places itself, what it is transient for, and its bounds.

Today the probe answers questions only about a native window handed to it, such as whether it is shaped, and it can act as a compositor. A test that wants to know whether a popup menu or tooltip appeared, and where, has no handle to pass. So I query the root's children with XQueryTree and keep those whose _NET_WM_PID matches getpid(). JUCE sets that property on every window it makes, and the pid is more dependable than matching titles or classes. For each kept window I record whether map_state is IsViewable, the override_redirect flag, WM_TRANSIENT_FOR, and the geometry from XGetWindowAttributes. I use XQueryTree's order, which is bottom of the stack first.

The awkward case is that the plug-in creates and destroys windows while I walk the list. A child can vanish between the query and the property read. I sync, install a handler that swallows errors, skip any window whose attributes fail, sync again, and then restore the previous handler. A small helper reads one 32-bit item and returns 0 when the property is absent or has the wrong type or format. Tests should pin down that a shown menu appears as mapped and unmanaged with sensible bounds, and that a closed one no longer shows as mapped.